The categories refresh command carries a pointless branch. On failure it checks the presenter's error count, and both outcomes of that check give the same eBay error exit code. The error counter exists only to feed this check. The exit status should stay as it is. The misleading logic and the unused counting should go.

Right now Refresh takes both the DM database and the CLI presenter. When the refresh outcome is Failed, it returns presenter.ErrorCount() > 0 ? kExitEbayError : kExitEbayError. Both arms are identical, so the condition does nothing. It only suggests that the error count matters to the exit code. The failure message is already shown through the presenter that TDMDB was built with, so Refresh has no reason to consult the presenter. I could keep ErrorCount and make the two arms differ, for example a generic failure when nothing was reported. Nothing asks for that, though, and it would change the exit status. So I return kExitEbayError directly and add a comment that the message was already shown.

With that, Refresh no longer needs the presenter parameter. RunCategoriesCommand passes only dm. ErrorCount and FErrors come out of TCliPresenter too. I still need to check that Show no longer increments FErrors and that nothing else calls ErrorCount. A test should confirm that a failed refresh still exits with kExitEbayError and that an Updated refresh with dm.CategoriesUpdated set still saves the categories and the update time.